When something throws on the background thread that runs a video conversion, the whole application goes down. The user loses everything and gets no word of what went wrong. The conversion should instead end the way a failed conversion does. The engine should emit its usual conversion error with text that says the conversion broke off and why. It should report no output file, because a half-written result is not usable. Aborting and releasing a conversion must still cancel the job and wait for it, and progress or notes from a stale run must still be ignored.

Today `FFmpegVideoEngine::start` runs `job->run()` on a bare `std::thread` and queues `finishRun(serial)` back through `QMetaObject::invokeMethod`. If anything escapes `run()`, the thread function ends by exception and `std::terminate` is called. `finishRun` never gets a chance to emit `ConvertError`. `stopWorker` cancels through `m_job->cancel()` and then joins by hand. The same bare-thread pattern appears in other places: the CD burner's `RunAside`, the play engine's decode loop, the camera reader, and the encoder thread inside `ConversionRun::transcode`. So I am fixing this with the project's shared worker helper rather than a local try/catch.

That helper starts work that receives a `std::stop_token` and takes a second callable that is told the exception's text. It also offers `post` to reach the owner's thread, plus `requestStop` and `wait`. I use it for the engine. Cancellation moves into a `std::stop_callback` that calls `job->cancel()`, registered before `run()` starts. If a stop was already requested, the callback fires at once, so an early abort still reaches the job. `stopWorker` becomes `requestStop` followed by `wait`. Progress and note callbacks go through `m_worker.post`, still guarded by `serial == m_activeRun`, so a released run stays silent.

`finishRun` gains a failure string. A null string means the run came to its own end. Otherwise it logs a warning, emits `ConvertError(ErrorCodec, "The conversion broke off: " + failure)`, and leaves `m_writtenFile` empty. The serial check still comes first, so a failure that arrives after release does nothing. Then `m_worker.wait()` runs before the job is destroyed. One thing I still need to confirm: `finishRun` waits on the worker, so the failure callback must be delivered on the engine's own thread and not on the worker thread, or the wait would try to join the very thread it runs on. The helper probably queues failure reports to the owner when it has one. The `nullptr`-owner uses elsewhere report on the worker thread, so I need to check this. Before, the job's own error codes were checked only on a normal end; that check stays, and `aborted()` still suppresses the error.

A test should have a job throw from `run()` and check three things: the process survives, `ConvertError` arrives with the broke-off prefix, and the written file is empty. It should also check that abort during a run still cancels and joins. It should check that progress queued after release is dropped, and that starting a second run after a failed one works.